When the writer stops taking bytes because of a pulled cable, held flow control, or a writer that has gone, the host hangs: writes block and waiting for output to leave never ends. Sending should give up after a bounded time and report that the line stopped, so the operation can go on as if the writer does not answer. Timed waits should also start only once the request has actually left the port.

Today the SerialPort interface offers for sending only a WriteByte that returns nothing, with errors not reported. The POSIX port sets writes to block until the driver has taken the byte, so when flow control holds or the device vanishes, the whole program stalls with no message. Nothing can wait for written bytes to leave the port, so the reply wait is timed from when the bytes were queued, not from when they reach the line. I plan to make WriteByte return false when the port takes no byte within a bounded time. I will also add a WaitSent(Pacer&) that waits until everything written has left and returns false on a stall. WaitSent takes the Pacer so the sleeps go through the same clock the tests fake. I am not using tcdrain because it has no bound. The wait should keep going while the queue shrinks and give up once it has stood still.

Every implementation has to follow: the real port, the recording and tracing wrappers, and QueuePort in the tests. The link code needs to handle a false return by dropping the port and saying so once. Closing the port must not hang on bytes that will never leave. The transfer tests should pin that the reply wait starts after the request's line time, with drains moving from 8+100 to 9+100 for an 8-byte request.